When an establishment in a staged declaration has a very large number of links, both `kova consultar` and the employee selection window load every link row into memory before showing anything. Memory then grows with the size of the establishment. The command is meant to stay within the tool's memory target, and the window should stay usable. The consultation text should stream out as it is produced, and the grid should keep only a small working set.

Today `VinculosConsultados` runs one SELECT * over Te8vinc for an establishment's year, number and prefix and collects every row as a QSqlRecord into a list. `TextoConsulta` builds the whole printout as a QStringList. `Consultar` prints that list only after it is complete, and the grid window fills a table widget in the same way. So memory scales with all ninety-odd columns times every link, and twice over for the text. I will replace the list of records with a list of rowids, read forward through a cursor, so each link costs one qint64. I will add `VinculoConsultado`, which fetches a single row by key and optionally only some columns, so the grid can ask for just its five. I prefer this to a streaming callback over the records alone because the grid needs random access by row, and keys give it that cheaply. The bind order stays year, number, then prefix. The prefix is bound only when it is non-blank, and a blank prefix still matches NULL or space-only values.

`TextoConsulta` will take a writer function and emit each line as it is made, reading links one at a time. `Consultar` then passes a lambda that writes to stdout. The window moves to a table model that caches up to a bounded number of formatted rows. A missing key must yield an empty record rather than fail. Tests should check that the PIS and name orderings are unchanged and that blank-prefix matching still works. The benchmark gains a consultar target within the 150 MB limit.